Pressing Esc in the reader sometimes closes it. If nothing is selected, for example right after "Copy verse", Esc is passed on as a back request and the reader leaves the stack. Esc should only let go of what the reader holds: the selection, the verse cursor, a dragged text, the menu or the book search. It should never close the reader. Alt+Left, the mouse's back button and the app bar's back button should still go back.

Today the reader's key handling calls the `escape` callback, which returns false when nothing was selected. In that case Esc goes on to the widgets around the reader, and the page stack treats it as a back request. That is why a copy, which clears the selection, leaves the next Esc free to pop the reader. The return value is the cause. So I make `escape` return void: the reader always takes Esc, lets go of whatever it holds, and stops the key there. Keeping the bool and filtering Esc further up would keep the meaning "nothing to escape, so go back", which is exactly what is wrong here.

The header comment needs rewording: Esc is taken even when the reader holds nothing, and only Alt+Left is passed on as a back request. The implementation of escape probably also has to clear the verse cursor and any dragged text. The page stack and home screen probably need a way to mark the reader as kept on Esc, so an Esc that reaches them from a focused control or menu also stops. A test should go through each held state, and through holding nothing. It should press Esc twice, check that the reader stays on top and that focus returns to the reader's keys, and finally check that Alt+Left still closes it.